The spectrum model now carries two pieces of analysis that have little to do with the spectrum display. One folds stereo 16-bit pairs to mono and detects clipping, with an SSE2 path. The other is the loudest-tone search: a Newton refinement on the windowed block's DTFT, with offset handling. Because both live privately inside the model, no other analysis can reuse them, and the model is hard to read and test. They should become self-contained and reusable. The model's tone and mono results must stay exactly as they are, including the -90 dB floor.

Today the anonymous namespace holds `ReadSample`, `FoldPair`, `PairClips` and `FoldToMono`. `FoldToMono` folds four pairs at a time with SSE2. It does this with `_mm_madd_epi16` against ones, and it halves toward zero by adding the sign bit before the arithmetic shift. It ORs the clip compare against per-channel thresholds of 32700 and 32600. A scalar tail, or the whole block without SSE2, does the same one pair at a time. Beside these sit `PowerNear`, which returns power, slope and curvature in ω from two interleaved phasor recurrences, and `ParabolaOffset`. The class keeps `ToneBlock`, `ToneWindow` and `ToneOwed`. It also caches `WindowSum` and `DcSpread`, keyed on `SummedSize` and `SummedWindow`. `FindLoudestTone` runs lazily from `LoudestTone()`.

None of this depends on the model beyond a few inputs. The search reads the window coefficients and kind, the buffer size, the magnitudes in `RealOut`, the sample rate and the full scale. So I'll pull the fold into its own header, and the tone search into a finder object. The finder owns the block copy, the window kind it was kept under, the owed flag, the cached window sum and DC spread, and the found tone. The model keeps only `Finder`. `KeepBlockForTone` becomes a `Keep` call with `RealIn`, the size and the window. `LoudestTone` checks `Owed()`, calls `Find` with a small source struct built from the FFT, and returns `Tone()`.

I could leave these as free functions and pass every cache in by reference. That scatters the state the search needs across whoever calls it, so each caller would have to get the caching right again. Having the model hand the FFT itself to the finder would tie the finder to this transform class. I'd rather give it a plain struct of pointers and numbers. The inputs are read at `Find` time, not at `Keep` time, on purpose. The magnitudes of the kept block are still in `RealOut` when the tone is asked for, and the window may have changed since.

Several edge cases must carry over unchanged. If the size or window kind now differs from what was kept, the search gives no tone. It also gives none when no bin lies above DC, when the window sum is not positive, or when the sample rate is not positive. The DC-spread subtraction covers the lowest 32 bins. The floor check is made on amplitude, so it means the same under every window. Newton steps are capped at half a bin and kept within one bin of the peak, with quarter-bin uphill moves where the power is not concave. The loop stops early once a concave step falls below a hundredth of a bin.

`Recalculate` has to call `Forget` in place of resetting the tone, the owed flag and the summed size. It also has to reserve the block through the finder, so capture still allocates nothing. `ToneFloorDb` in the header becomes an alias of the finder's floor, which must stay -90. `ClipBlocks` stays in the model. The fold thresholds move with the fold, and the model's processing path probably now calls the moved fold; that still needs a look. Any other analysis that wants these will include the new headers.

Tests should pin down that the tone's frequency and level match the earlier values. They should cover a rectangular and a tapered window, a tone riding on a DC offset, and a tone below -90 dB, which must give none. A change of window between keep and query must also give none. For the fold, the SSE2 and scalar paths must agree on negative odd sums, which truncate toward zero. Each channel's clip threshold must trip exactly above its own value. Counts that are not a multiple of four must exercise the scalar tail.